When a drawn winner is not in the hall when their name is called, the operator has no proper way to record it. Deleting the winner loses the reason, and the person can simply be drawn again. We need to record a no-show so that the place is drawn again (补抽) and the absentee is kept out of later draws. It must be journalled like other draw events, and the no-show must be undone when the results are erased, so that a rehearsal's absentee can win on the night.

The journal header declares entry kinds for winners, removals, resets and imports, and a WinnerOrigin that says whether a winner came from the pool or the white list and how many could win. Nothing there describes a winner taken back for absence, and nothing marks a winner drawn to fill such a place. I am adding an absent kind and declaring appendAbsence. Its entry carries the removed WinnerRow, the department, the item's recount, the lists' digest and, when one was created, the black-list row written in the same form a list change uses. I am also adding a redraw flag to WinnerOrigin. appendWinner writes that flag only when it is true, so ordinary winner entries read as they always have.

I could reuse appendRemoval, but it covers a removal by person and company across several items, with recounts per item. An absence concerns one record on one item and adds a black-list row, so it needs its own entry. The reset has to undo only the black-list rows that absences added. For that I am declaring absenceBlackRows, which reads from the journal the absent entries since the last reset. An entry without a black-list row, where the person was listed already, yields nothing. Its deletion matches on RecNo, sNo and sCompCode, so a row the operator deleted since then is left alone. A row changed in number or company is kept too. Tests should cover these points: a person listed beforehand keeps their row after a reset; an absence before an earlier reset is not released again; the item stays unfinished after an absence; and the redraw flag appears only on re-drawn winners.